The View All window's Manual menu item opens the user manual by building its own path to the PDF inside the program folder. Other windows probably open the manual too. Each copy of that path logic is a place where windows can drift apart. All windows should open the manual the same way, so any fix or change to how the manual is found applies everywhere at once.

Right now frmViewAll has a private slot, showManual, connected to mnuVAManual. It joins programFolder() with the literal name "qltUman.pdf" through QDir and hands the result to m_platform.desktop.openDocument. That is the only reason the file includes common/ProgramFolder.h and QDir. Other windows probably have their own copy of this logic, and that duplication is the problem. I'm moving the manual lookup into a shared help/Help.h unit, with openUserManual taking the desktop service. The menu action then connects to a lambda that calls openUserManual(m_platform.desktop). I keep the desktop injected rather than reaching for a global, so this window still only talks to its m_platform and remains testable with a fake desktop.

With that in place I can drop showManual from the .cpp, and its declaration in frmViewAll.h has to go too. The ProgramFolder and QDir includes also become unused. I'm doing the same cleanup elsewhere: the report CLI verb drops its local fileTitleOf in favour of a shared contactsFileTitle, so I should check other windows for leftover manual-opening copies. A test should use a fake desktop, trigger mnuVAManual, and check that openDocument receives the same path the shared helper produces for the manual.